Clicking the end button hides the main window, but when no tray icon is available there is nothing left to bring it back. It should minimise instead, and Open from the menu should restore it. Messages and hints about a bad field name it by its internal control name instead of the label the operator sees beside it. Every text box should be named by its on-screen label, in the window's own words. Also, a timer tick should only run a check when the receive timeout is a usable whole number of seconds.

Today comEnd_Click sets the form invisible and Menu_Open makes it visible again. That only works while a tray icon exists to reach the hidden window. Where there is none, which is how the native window test runs, the window is simply lost. I'll have comEnd minimise (WindowState 1) and have Menu_Open restore to 0. The native and Qt views must push an operator's own minimise back into the model, so the menu can undo that too. In the model test I replace the Visible expectations with WindowState ones, and explain why in the assertion message.

The tick now needs a usable timeout and URL before it checks. So the event-slot test has to fill txtTimeout rather than txtTimer for Timer1.Tick to reach the status caption. I also enable Timer1 first, because the tick path probably bails out or won't re-arm when the timer is off. The check-cycle tests pin down the rest. An unusable timeout or empty URL means no request, no count and no log line, it is reported once per stretch, and the timer keeps running.

For the field names, I want one place that maps each TextBox to the caption of its label, probably reading the form's label controls. The disabled buttons' tooltips ("ログ が空です") and a refused save can then name and focus the faulty field. One edge case: some labels carry a full-width parenthetical such as a unit, which should probably be cut off. So the test walks every text box and asserts two things: the caption differs from the control name, so every box has a label, and it contains no "（". It also pins two exact captions, "パラメータ保存先フォルダ" and the half-width "受信ﾀｲﾑｱｳﾄ", as the window shows them.